In the main window's list, the row plates and the per-row pills (the action button on a row that isn't installed) should react to the pointer. A hovered row should look brighter. A hovered pill should have its own look, and a pressed pill another. While something else is held down, a pill under the pointer should stay normal. The selected row should keep its selected plate even when hovered. These looks need to be pinned by a paint test so they don't silently regress.

The view carries hoverHit and pressedHit strings. Row hits are named "row:N" and a row's pill "rowpill:N", where N is the display line. What I want to guarantee is that painting actually consults these for list rows: a hovered plate differs from the normal one, and the pill has separate hover and pressed looks on top of the row-hover look. The pill should only show hover or pressed when nothing else is being held. If pressedHit names some other target, a pointer over the pill must paint the same as a pointer over the row, because the row itself is still hovered. The selected line is the other case. Its selected plate should win over hover, so hovering it paints the same as not hovering at all.

In the RowPaint fixture I'll set the rows to Installed, Absent, Installed and select the first. I'll look up the display line of the Absent row, since that is the row that carries a pill, rather than assuming an index, because headers can shift lines in displayList. I'll compare window hashes from paintWindow at scale 2, not exact pixels, so the test doesn't depend on colours. A small helper will set hover and pressed, paint, then clear both, so one state can't leak into the next paint. The checks are that normal differs from row hover, row hover differs from pill hover, and pill hover differs from pill down. The held-elsewhere case must match the row-hover case, and hovering the selected line must match normal, using selectedIndex for its line. The paint code itself probably needs the matching hover and pressed handling for plates and pills.